Reading a CP1252 text file converts every line to UTF-8 byte by byte, even though most real files are plain ASCII and need no conversion. On large files this noticeably slows loading. Plain-ASCII stretches should be read faster, but every line must still decode exactly as it does today. That includes accented lines next to ASCII-only stretches and lines that cross a read boundary.

Today `LineReader::appendDecoded` appends a line unchanged only when `m_utf8` is set. Otherwise it always runs `AppendCp1252AsUtf8`, so an ASCII line pays for a conversion that changes nothing. I plan to check each buffer once after `fill()`, in a single pass without early exit so it vectorises, and keep a flag saying the buffer holds only ASCII. `appendDecoded` then skips conversion when either flag holds. Checking each line on its own would repeat that scan per line, which is the cost I want to avoid. A wrong flag is the real risk: a non-ASCII byte must never sit in a buffer marked ASCII. Lines that straddle a fill are the tricky case. The bytes carried over from the previous read have to be part of the check, and I still need to confirm how `fill()` lays those out before scanning from the buffer start up to `m_end`.

The test should pin this down with a file of three parts, CRLF breaks and the BOM option on. First, a few hundred bytes of lines starting "caf\xE9" just before the first block boundary, one of them running across it with the accented letter on the earlier side. Then a long ASCII-only stretch. Then accented lines sprinkled in past the second block. Every line must equal `Cp1252ToUtf8` of what was written, and the line count must match. The test assumes a block of 1 << 20 bytes, which I should check against the reader's real block size.